Schema matching, conversion checks and record detection only recognise the standard containers and strings: std::vector, std::list, std::set, std::map, nullable and std::basic_string. A field whose type is a user's own container, string or scalar is rejected, even when its container, string or alias traits describe it. It is then neither matched against a runtime TypeDef nor accepted as a conversion target. Such types should behave exactly like the standard types they stand for. A custom list should match a list, a custom string should take text of its kind, and an aliased scalar should take whatever its named type takes.

Today Matches, HoldsRecords and the type-id logic rely on small traits: is_sequence, is_set and is_map are specialised only for std::vector, std::list, std::set and std::map, and is_text only for std::basic_string. They then reach into X::value_type, X::key_type and X::mapped_type. Reads<T, X> only knows arithmetic and enum pairs, and text through is_basic_type. A user's own container or scalar either fails to match or fails to compile on a missing member typedef.

The library already offers customisation points for these types: is_list_container, is_set_container, is_map_container, element_type, is_string/is_wstring, and is_type_alias/aliased_type. I'd rather ask those than keep adding std specialisations to private traits, because users already specialise them. So I classify containers by the container traits and take their parts from element_type. element_of gives the element type. key_of is the element's first_type with const removed, since a map's element is a pair with a const key. mapped_of is its second_type. In Reads, an aliased destination X defers to Reads of its named type. Wire text goes into any string of the same kind, checked before the arithmetic branch.

There are some edge cases. The alias branch must not fire when T and X are the same alias, or the recursion would compare the alias against its own underlying type and fail. Blob stays first in Matches, because is_list_container probably covers blob too. HoldsRecords now asks only is_list_container, which I expect to still include nullable, but that needs a check.

The same switch has to happen wherever these old traits were used. TypeIdOf has to unwrap aliases and use the container traits. Skipping needs key_of, mapped_of and element_of. The reader needs to fill custom strings and set aliased values after a conversion. Tests should cover several cases: a custom list type matching a BT_LIST TypeDef with the right element, and a custom map matching key and value. An aliased int should read from every wire type its named type accepts. A custom string should take string but not wstring. HoldsRecords results for vectors and nullables of structs should stay as they are.